ENet's own copies of login secrets, such as packet buffers holding passwords or tickets, go back to the heap without being zeroed, unlike the libcurl and OpenSSL copies. Every program and test that starts ENet should get the zeroing allocator, so no ENet-held secret lingers in freed memory.

Right now each entry point, including the launcher's runLauncher, the local server's main, the load bench and the tests, calls enet_initialize() directly and checks for a zero return. That gives ENet the default malloc/free, so buffers ENet owns are never wiped. wipe.h does not yet say that libcurl and OpenSSL get zeroing heap functions through httpGlobalInit from platform/wiping_alloc.h. I want ENet to match. I'll add one initializeEnet() helper in login/enet_setup.h that hands ENet those callbacks at startup and returns a bool. Every caller then switches to the helper, so no path can start ENet the old way. I'd rather do this than add a callbacks struct at each site, because a single function keeps them all consistent.

The edge case is the heaps. A block ENet got from one heap must never be freed through the other. Initialization must therefore happen exactly once per process, before any ENet use. The settings-dialog tests set ENet up per suite, and that program's login-dialog tests connect too. So I'll move that setup into a global gtest Environment, as the misbehaving-peer tests already do. The Windows game-server test just swaps to ASSERT_TRUE(initializeEnet()). I'll update the wipe.h comment to name ENet. A test should probably pin down that the helper succeeds and that connects still work afterward.